The stream's decoder loop and its mixing pull have grown into long functions that juggle loose local variables: the decoder's epoch, position and end flag, and the mix block's first and next frame positions. Each restart path has to remember to clear the end flag by hand, and the mix loop mixes stale-chunk dropping, copying and chunk release in one body. This makes the code hard to follow and easy to break when it is next touched. I want both functions to be easier to read, with playback, seeking, looping, starvation reporting and position tracking left exactly as they are.

Today decodeLoop keeps three locals (epoch, position, atEnd) and passes them piecemeal. restartAt takes only a frame and resets m_passFrames, so both restart paths (the epoch change after a seek, and the loop restart once the end was decoded with m_loop on and m_passFrames > 0) must each also set atEnd back to false. decodeChunk takes the epoch by value and the position by reference. Nothing is wrong yet, but a third restart path could easily forget the flag.

I'll gather the decoder's state into a small Decoding struct and pass it by reference to restartAt and decodeChunk. restartAt then seeks to state.position, clears m_passFrames and clears state.atEnd itself, so every restart leaves the state consistent. The loop path still sets the position to 0 before restarting, and the seek path still takes m_requestFrame under the lock and restarts with it unlocked. I'm keeping the struct local to the thread instead of turning it into members, because only the decoder thread may touch it.

mixInto is the harder one. It records seekPending up front, keeps first and next as locals, and inside the loop drops stale chunks, copies frames, advances m_offset, and pops finished chunks while deciding whether the stream ended. I'll split it into three steps. frontFor(wanted) calls dropStale and returns the front. takeFrom copies into the mix, moves m_offset and updates a Span holding first and next. releaseIfUsed pops a fully used chunk and stores m_endedEpoch when the chunk is the end and looping is off. Calling dropStale before every front read instead of only on a mismatch is probably a cheap no-op when the front is current. I still need to check that dropStale only pops chunks of other epochs and handles m_offset the same way as before.

The starved flag needs care. It used to come from m_servedEpoch != wanted computed before the loop. Now I evaluate m_servedEpoch == wanted at the point of starving. That is the same value, because m_servedEpoch is only written after the loop. A comment saying the decoder may not have caught up after a seek makes the intent clearer than the old variable name did. In releaseIfUsed, m_loop is now read before the pop rather than after. The decision is still made when the end is reached in the mix, so switching looping on or off after the end was decoded still counts. span.first is set only when take > 0, and span.next is updated on every take, including a zero-frame end chunk, just as before. The history record and the guarded m_position store are unchanged.

The header has to declare Decoding, Span and the three new helpers, and change the signatures of restartAt and decodeChunk. The capture ring in the same batch is a separate matter: it must stay allocated while the mixing thread can still write during exit, and its allocator may only run while no mixing runs. It doesn't touch this logic.

Tests should pin the behaviour, not the structure. A block filled right after a seek but before the decoder delivers must not report starvation, while a dry queue in a served epoch must. A non-looping stream must mark its epoch ended exactly once at the end chunk. Turning looping on after the end was decoded must restart from frame 0, and a pass that decoded nothing must not. The recorded history frame and the stored position must match the first and next frames taken, and the position must not be overwritten if a seek arrives mid-block.